In the biquad band processing code, the flag that records whether the stereo vector kernel handled the block is named `ramped`, which reads as though it were about parameter ramping (that is `anyRamp`). It should be named for what it means. An unused scalar `sub` helper on `Pair` should also go. Behaviour must not change.

The process path calls runLanes only when numChannels is 2, and stores the result in a bool named `ramped`. If that is false, it falls back to runBody, picking the template argument from `anyRamp`. So `ramped` really means "the vector kernel handled this block", and it sits right next to `anyRamp`, which does mean ramping. A reader could easily take the fallback branch as a "not ramping" case. I'm renaming it to `vectorised`, which matches the comment above it about the vector kernel. The condition and both branches stay exactly as they are.

In the scalar Pair fallback, `sub` probably has no callers. I'll search the project to confirm, and also check whether any SIMD-backed Pair variant declares a matching `sub` that should go too so the two sets stay in step. The existing tests that compare mono, stereo and ramped output against the reference should pass unchanged, since this is a rename plus dead-code removal. A clean build is the main check that nothing still uses `sub`.